Callers can call the PropertyListSerialization entry points (reading a property list from data, writing one out, checking validity) and drop the answer without any warning. A failed parse or write then goes unnoticed. The wanted outcome is that the compiler flags any call that ignores these results, in the same way as the other failure-reporting calls in the library.

Today propertyListWithData (both the span and string_view overloads) returns std::optional<PlistValue>. dataWithPropertyList returns std::optional<std::vector<uint8_t>>. propertyListIsValid returns bool. None of them is marked, so a call used as a statement compiles cleanly. That is a problem because each one reports failure only through its return value, plus the optional Error. If a caller discards the optional, a corrupt input or an invalid value is lost. I'm putting [[nodiscard]] on all four declarations. Alongside this, the same treatment goes onto FileManager, StringTable, the check-or-set-error helpers and UserDefaults. The attribute costs nothing at runtime, and it catches the mistake where it happens, which a code review or a runtime check does not do as reliably.

The attribute only affects call sites. So I have to compile the whole project, probably with warnings as errors, and fix every call that now warns. Those calls either need handling or an explicit (void) cast where dropping the result is truly intended. For UserDefaults, a fire-and-forget synchronizeOrWarn covers the case where a caller does not care about the answer. Nothing about parsing or writing behaviour changes. The tests that matter are that the project builds cleanly and the existing serialization tests still pass. Beyond that, a compile-time check is probably enough.